Opening, switching and closing a device's command channel is spelled out by hand wherever it happens: in the device manager's attach, removal and connection-switch paths, and again in tests. Each copy takes the I/O lock (or doesn't), opens an interface, marks the channel open and sends the interface selection in its own way, so the channel's state can be changed outside its lock and can drift between callers. The channel should own attaching to a path with a given selection and detaching. Every caller should then get the same, locked sequence, and a switch between cable and receiver should go the same way.

Today attachCommandSlot takes channel.ioLock(), picks the receiver or wired HidDevice, opens it, calls setOpen(true), and calls SelectInterface only if the kind is wired-linkable. OnInterfaceRemoved calls setOpen(false) and closes both interfaces with no lock held. SwitchConnection holds the lock only while it closes and reopens the target and, when going to the receiver, closes the wired interface. It then calls setOpen(true) and SelectInterface after releasing the lock. So another thread can see the channel open before its selection has been sent. A close can also run while a command is in flight. And the same steps are repeated, with small differences, in the device tests and the command-channel test rig.

I want the channel to own this. It gets an Attach(path, selection) that opens the right interface, marks itself open and sends the selection as one step, and a Detach() that closes everything. These are the natural names because the tests have to do the same thing, and they then use the same call. I thought about keeping the manager's code and just widening its lock scopes, but that leaves every caller to remember the order, which is the thing that keeps going wrong.

There are edge cases to watch. attachCommandSlot only selected an interface for wired-linkable kinds, so it needs a mapping from slot kind to the selection, AttachSelection(s.kind). I still have to check what it yields for kinds that were never selected before. In SwitchConnection, Attach must drop the cable interface when moving to the receiver, as the old code did. The manager still sets onReceiver, identity and timers itself, after the attach succeeds. The destructor path should use Detach as well.

The tests change to call Attach, and to ask isInterfaceOpen(kSelectWired) instead of reaching into wiredInterface(). They should pin down that unplugging an unused receiver leaves the cabled keyboard's wired interface open. They should also check that a keyboard which moves to a host-driven mode after attaching streams frames, and that once it is unplugged and the channel closed, no more frames go out.